Several test sources no longer match the project's formatting style. Some lines run past the column limit, and access labels and one-line function bodies are laid out inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The test helpers here, `expectedCuts` and `convert`, have a few lines that run past the column limit: the CR-LF skip condition, the loop that counts "La ligne " reports in the log, and the `finding` call when that count differs from `result.linesCut`. The sibling test files have the same kind of drift: long concatenations, `public:` and `private:` labels at the wrong offset, `PrintTo` bodies squeezed onto one line, and the brace spacing of the `rlimit` initializer. My fix is to run the formatter over them rather than hand-wrap a few lines, because a partial manual pass would leave the files still disagreeing with it.

Nothing should change in meaning. The one spot that needs care is the UTF-16 literal. "\xFF\xFE" has to stay a separate literal from the text after it, because a hex escape would otherwise swallow the following '0'. The formatter keeps the two literals apart and only moves them onto separate lines. The existing tests are the check: they must pass unchanged, and a formatter check over these files should then report no differences.